The gateway tests check a payload just past the 0x7F length boundary, but not the longest payload a frame accepts, 255 bytes. A 256-byte payload is already refused, so the upper edge of the cutter is the case that matters. The frame and datagram tables also carry plain OK/LIST rows that add little. And if building a test frame ever fails, the whole run should not crash.

The cutter table builds its long-payload input with consoleTextFrame(16, y200).value(). That covers a length byte above 0x7F turning negative, but only at 200. The frames table shows that 256 characters give no frame, so 255 is the largest payload that should round-trip. I want that exact edge to pin both the sign handling and the top of the length range. So the row becomes a 255-byte payload, and the cutter must report "R:" followed by all 255 bytes and then "used". I also switch from value() to value_or(QByteArray()). If consoleTextFrame ever refuses 255, an empty optional would otherwise throw inside the data function and take down the run. With an empty frame the row just fails its comparison, which is clear and local.

The "OK" and "LIST" rows in frames_data only encode short ordinary commands. The address, length-limit and boundary rows are the ones that carry weight. I'm dropping them, along with similar plain rows in the UDP link tests. I still need to check whether okFrame and listFrame are used anywhere else, or whether they become unused and should go too.